The tip watcher only plays a sound when the newest tip on page 1 changes, so several new tips arriving between ticks show up as a single alert. Users also want a desktop notification for each new tip that opens that tip's article when clicked, as a double-click on its row does. They want tips that contain alert keywords shown in bold in the list. All of this should follow settings passed in at startup.

Today CheckNewestTip reads page 1 and passes only NewestTipText to watch.Observe. That call returns a bool, so the window can only reload the page and play the clip. It never learns which rows are new, and it has no settings at all. I am giving MainWindow a Settings value in its constructor, which RunProgram fills from Settings::BuiltIn(). I store it before `watch` because the watch is now built from settings.alertKeywords, and members are initialised in declaration order. The pager gets the same keywords so Fill can bold matching rows.

I am splitting the tick into ObservePageOne, which takes the parsed page as an optional vector, so a failed read is "nothing" and not an empty string. That way the watch's reaction can be tested without a network. When watch.Look returns rows, the window reloads, plays the clip and, if settings.notify is set, posts one notification per row through NotifyOfTip. The click callback holds a QPointer, because the window may be gone by the time it fires. Tests should cover a failed read, no new rows, notify off, several new rows giving several notifications, and a click opening the right tip id.